Some applications send one print to CUPS as several jobs. Today the wait for a printed job takes only one of them, so the user gets a PDF with pages missing and no warning. I want such a print to come out as one document holding every page, in the order the jobs arrived. If any part was cancelled or left nothing usable, the print should fail and name the job at fault, so a partial document is never taken for the whole.

Right now WaitForPrintedJob waits for a single job newer than the baseline and accepts whatever spool file that job leaves. When a print arrives as several CUPS jobs, only the newest job's document ends up in the spool file. On give-up, the code cancels only `newestJob`, so earlier jobs of the same print can keep running. I'll declare a header function that takes the print's jobs, oldest first and all ended, and turns the earlier jobs' PDFs plus the spool file into one PDF in the spool file. WaitForPrintedJob then waits for the newest job and calls it. I could just concatenate bytes or pass PostScript through, but joining real PDFs is the only way that keeps page order and sizes. So every part must be checked with `PdfDocuments::isPdf` first, and a non-PDF fails the print instead of producing a mangled file.

Edge cases: a single job needs no work. An earlier job that wasn't completed counts as cancelled. A missing or stale earlier file means it left nothing. Give-up should cancel every unended job after the baseline, using `jobsAfter`. ClearSpoolFile has to remove leftover earlier-job files too. Tests should check that three jobs with mixed page sizes produce one four-page PDF in job order with no earlier files left behind, and that the cancelled and empty cases name job 11 while the non-PDF case says the part is not a PDF.